Each of the module's own helpers (such as _rot_list or _gapfill_contour_optimize_dp) is named in one place and matched to its function definition by hand at every check or call. A wrong pairing would go unnoticed. The name and definition should be bound together once, so they cannot drift apart.

Today gapfill_contour_optimize decides whether it can take its fast path by calling vy::is_own four times. Each call pairs a vy::Name such as n_rot_list with a FunctionDef such as rot_list_def, written out by hand at the call site. The generic call_global template takes the same loose pair, and Held::call looks functions up by bare Name. Nothing ties n_optimize_dp to optimize_dp_def except the programmer. I want one declared object per helper that carries both the name and the definition. Then the check becomes c_rot_list.ours(), and Held::call takes that object and looks up callee.name(). With that in place, is_own and call_global can go, and the header pulls in callee.h.

The behaviour must stay the same. Lists still take the direct solve only while all four module names are bound to the module's own functions. Rebinding any of them, for example monkeypatching _rot_set, must drop back to the generic path. Tuples still take the literal path, so the error from _rot_list is the one that surfaces. Tests should pin down both the rebinding fallback and the tuple error.